The benchmark only times the meter-clipped editor paint and no longer matches the meter, which has no bubble. It should also time resampling the full-size background into the meter's box. That shows what each of the 125 repaints a second cost before the editor kept a window-sized copy, so the saving can be measured.

The header comment says each meter repaint costs the editor a paint clipped to the meter's box covering background, bubble and needle. The meter no longer draws a bubble, so the comment is stale. It also gives no baseline. Since the editor now keeps a copy of the background stretched to the window, I want a second measurement beside the clipped paint: the background alone, resampled from the full-size image into that box. That is what each repaint cost before. Comparing the two is more telling than a single number. I'll also check that the image the baseline loads is the same full-size background the editor uses.

In showVerdict I'm dropping editor.setVisible(true). It probably isn't needed to drive the analysis, though I should confirm the talent checker still reports without it. The ternary that calls button.onClick becomes an if with an initializer, which reads better and skips an empty handler. The clipped paint should still time bounds equal to the meter's box at both window sizes.